When a control whose kind has no painter (the reserved kinds) is on a screen, the editing view draws a dark frame around it so the user can find and select it. The simulator's run-mode view must not show that frame: at run time such a control should draw nothing. At present only one reserved kind is tested in the editing view, and nothing checks what the simulator shows. The behaviour should hold for every reserved kind, and it should be pinned down in both views.

The existing editing-view test adds a single Reserved17 object and checks two points on its edge for the frame colour rgbOf(64, 64, 64) and one point inside for the paper colour. That shows the editing view frames an object that has no painter. It does not show that other reserved kinds take the same path, and it says nothing about the run view. The frame is a design-time aid. If the run view inherits the same fallback, users would see grey rectangles in the simulator where nothing should appear, so the rule is "frame only while editing".

I'll widen the test to add Reserved16, 17, 18, 19 and 21 at the same rectangle, so the sampled pixels stay valid. Then I'll build a CDrawView in run mode on the simulator document, found by CEditorApp::kSimulatorTitle. I point m_strSimScreen at this document's title, repaint the viewport, and grab it as RGB32.

Checking a few fixed coordinates in the run image would be fragile, because run mode may place controls from the application's margins rather than the editing offsets. So I'll count pixels of each colour over the whole grab with a small pixelsOf helper. The run view must contain no frame-coloured pixels.

A zero count alone would also pass if the run view drew nothing at all, for example if it showed the wrong screen. To guard against that, I'll add an ordinary rectangle and require at least one kRectangleFill pixel in the run image. That proves this document was actually rendered.

Whether the run view currently draws the fallback frame still needs a look in the painting code. If it does, the frame drawing has to be limited to the editing mode there.